The second program's window, the gallery form, places a performance graph showing live processor load, but its form description cannot be loaded today. The class registry does not know the performance graph class, so reading the description fails at that component. The graph class and its published properties and scale-change event need to be readable from a form description, the same way the gauge and spin controls already are, so the gallery window can be built from its description.

The registration function for these controls already registers the gauge, the spin controls, the calendar and the outline. It does this after RegisterStandardClasses, which fills in the framework classes, TGraphicControl among them. The performance graph control exists but has no entry, so a description naming TPerformanceGraph, such as the one for the gallery form, has nothing to map it to. The form also uses a TTimer. Registering that belongs in the standard classes and is handled there.

I'll add a RegisterPerformanceGraph function, built the same way as RegisterGauge and parented on TGraphicControl. It registers Kind as an enum with the names pgBar and pgLine, ForeColor and BackColor as colours, and GridSize, StepSize, Scale, Gradient and PenWidth as integers. Gridlines is a boolean and OnScaleChange is an event. Each property goes through its existing setter, so no extra validation lives here. Gradient is read like any other property. A description that leaves it out keeps the constructor's default of 100, and that matches what the control's GradientStored expects. A short comment should say so. The call goes after RegisterGauge in RegisterControlClasses, so the parent class is already present.

A test should load a description with a TPerformanceGraph that sets Kind to pgLine plus a few integer and colour properties, then check that those values reach the control and that OnScaleChange binds to a handler. A second case should leave Gradient out and confirm it stays at 100. An unknown Kind name should still fail in the enum reader.